The address-book picker and the other dialogs reach the shared application record through a pointer that can be null. Some forms check for null and others don't, so behaviour differs between forms, and every call site carries `->` noise or defensive branches. The shared record should always be reachable as a guaranteed object. Its header should sit under the shared area rather than the main-window area, so forms outside the main window can depend on it.

Today this form includes "main/SharedRecord.h" and calls Shared()->DataFilePath(datafiles::kAdresar) in three places: LoadSections with a TIniFile, FillGrid with a single TIniFileSnapshot read, and PickCompany feeding ReadAddressBookEntry. None of them checks for null. The report form, by contrast, guards with `if (!Shared()) return;` and falls back to an empty path. That mismatch is the real issue. Either every caller must guard, or the accessor must promise the record exists. Guarding everywhere would spread the same branch through every form. I prefer to have Shared() return a reference. Then the compiler forces every call site to switch from `->` to `.`, and the dead null branches can go.

For this file the change is mechanical. The include moves to "shared/SharedRecord.h" and the three accesses become Shared().DataFilePath. The behaviour of the picker stays the same. The rest of the work is elsewhere: the header relocation, the accessor's new signature, EditorDocument moving alongside it, and updates to every form calling Shared(), including those using member pointers such as kRateFields. A test should check that Shared() always returns the same live instance, and that DataFilePath for kAdresar resolves exactly as before for reading sections and entries.